The test helper that runs the command-line tool always gives it an empty stdin and no time limit. That means a test cannot check how the tool behaves when stdin is closed. A test also cannot survive a run that hangs on an unanswered question or keeps printing. Tests need to choose the stdin redirection and set a time limit, and a runaway run should fail quickly instead of stalling the suite or filling the disk.

Today runCli builds a shell command of the form OSTRAND_CLI plus the arguments. It sends stdout and stderr to files in the scratch folder and always appends "</dev/null". It then reads both files whole with an istreambuf_iterator. A protected chip asks a question, and I want to check what happens when no one answers, with stdin either closed ("<&-") or at EOF ("</dev/null"). I can't do that while the redirection is fixed. If a run loops, std::system waits forever, and if it loops while printing, the output file and the slurped string grow without bound.

I'll add an `input` parameter that defaults to "</dev/null" and an optional `limitSeconds`, so existing callers keep working unchanged. When a limit is set, I'll prefix the command with "ulimit -f 65536; timeout -k 1 N". That kills a hung run with status 124, and the ulimit stops a printing loop's file at about 32 MB, since 65536 blocks of 512 bytes is 32 MB. I'll also cap each slurp at 1 << 20 bytes. I'll read into a fixed buffer and resize by gcount, so a huge file never gets pulled into memory. Real runs stay well under that size. The new protected-chip test should confirm that every connecting command returns 1 within about 10 seconds and leaves the flash image untouched.